Making strip thumbnails costs too much CPU. Each time a picture is shrunk to tile size, the full bitmap we already hold is copied into the image library's own image object, and a thumbnail comes back out of it. Profiling puts that round trip at up to about a fifth of the cost of a tile made from the eighth-scale JPEG decode. The copy is pure overhead. I want tiles downscaled straight from our own bitmaps, with aspect ratio, colour profile and sRGB conversion kept as they are, so the strip fills faster and uses less CPU on shared machines.

Right now two places shrink a picture. `FitInto` first returns early when the picture already fits inside side x side. Otherwise it wraps the `TBitmap32` in a `TFI_Image` through `AssignBitmap32`, calls `MakeThumbnail(side, side)` and swaps the result back in. `FromDecoder` runs `MakeThumbnail(wanted, wanted)` on the decoded `TFI_Image` no matter the size, then swaps the reduced bitmap into `made.Picture`. Both paths send our pixels through the library's representation and allocate a second image there, and that copy is the cost I want to remove.

The fix is a small helper that resizes one `TBitmap32` into another using the project's own `Resample` from imaging/Geometry.h, with `TResampleKernel::CubicBSpline`. That kernel is smooth and tent-like and counts every source pixel, so heavy reductions do not alias. The target size comes from a fit computation: the longer side becomes `side`, and the other side is rounded with `std::lround` and clamped to at least 1, so a very thin panorama still produces a valid bitmap. The helper rejects an empty source or a side of zero or less. It also rejects the case where `SetSizeUninitialized` fails. It then copies the source's colour profile onto the target, which matters because `FromDecoder` later calls `ConvertToSrgb` using the ICC data. I considered keeping `MakeThumbnail` and only trimming its copy, but the library cannot work on our bitmap in place, so skipping it altogether is simpler.

`FromDecoder` currently has no size short-circuit. With a local resampler I would be upscaling small images if I did nothing, so I check whether the decoded bitmap already fits in `wanted` x `wanted` and copy it unchanged when it does. An empty or missing bitmap now fails up front with the same "no thumbnail could be made" message. `made.Width`/`made.Height` are still set from the decoded bitmap before all of this. `FitInto` keeps its early return and its swap. Whether `MakeThumbnail` used the same rounding is worth a look, since tile sizes could move by a pixel.

Tests should pin down the fitted dimensions for landscape, portrait, square and extreme aspect ratios, including the clamp to 1. They should check that an already-small picture passes through unchanged, and that the colour profile survives a reduction. The strip benchmark gains a process-wide CPU-per-file counter, measured with getrusage across all threads. That lets me compare the cost against the eighth-decode floor even when wall time is noisy.